The edge-collapse tests rest on setups that are barely valid once collapses are judged against the field itself. On the sphere, the level-4 icosphere's own triangles sag from the surface by roughly the smallest tolerance tested, 1e-3. That leaves the simplifier no real headroom and the size bounds say little. The octahedron test places the sphere's centre exactly where the field has no usable gradient. I want both tests to start from inputs that clearly satisfy the checks, with meaningful reduction bounds, so that a regression in collapse quality shows up as a failure.

The sphere test builds an icosphere at level 4, with edges of about 0.06. It collapses edges against a unit-sphere field at tolerances 1e-3 and 1e-2, then checks five things: the result is still closed and outward-facing, the face count drops by two per collapse, the face count falls below a fraction of the original, every fine vertex stays within tolerance of the coarse mesh, and every coarse centroid stays within tolerance of the sphere. A chord of length l sags by about l²/8. At 0.06 that is already close to 1e-3, so at the smaller tolerance the starting mesh is itself borderline. Collapsing is probably now more careful about the field, sampling it on the triangles a collapse would create, so a start this close to the limit gives it almost nothing to work with. The "half the faces" bound at 1e-3 is then either fragile or meaningless.

I considered keeping level 4 and only loosening the tolerance. A wider gap between the fine mesh and the tolerance is the real point, though, and a finer start gives that without making the small-tolerance case trivial. So I move to icosphere(5): 20,480 triangles, edges about 0.03, with its own centroids within about 3e-4 of the sphere. I raise the small tolerance to 2e-3, which leaves the start a comfortable factor below it. Edges of sqrt(8·tolerance) then fit, about 0.13 and 0.28, against 0.03 before. The linear ratio is over four in one case and about nine in the other. That supports much stronger bounds than before: under a quarter of the faces below 3e-3 and under a sixteenth otherwise. The ternary threshold at 3e-3 still separates the two parameters. The comments get the new numbers, plus a note on how close the fine mesh sits, so the centroid check reads as meaningful.

The octahedron test is a separate problem. With the unit sphere centred at the origin, the midpoint of a collapsing edge, or a sample on a candidate triangle, can land exactly at the centre. At that point the field's gradient is zero, and nothing there tells a distance. A collapse sampled there is refused, so the octahedron might never reach the tetrahedron that the test expects from the link condition. I move the sphere slightly off centre, to (0.05, 0.07, 0.03), with small unequal components so that no symmetric sample falls on the centre. The tolerance is still 100, so the field's shape otherwise doesn't matter. The comment explains why the centre is moved.

Edge cases are the degenerate field point just described, and parameters that straddle the 3e-3 branch. Neither value is near the branch. The tiny-tolerance test on icosphere(2) is unaffected and stays as is.

The tests should pin down four things: topology survives, the face count obeys the two-per-collapse identity, reduction beats the new fractions, and the two-way distance checks hold. For the octahedron, the run should end at the tetrahedron and stay closed, oriented and free of degenerate triangles. Runtime at level 5 with a per-vertex distance_to_mesh loop is worth a look, since that check now runs over nearly four times as many points.